When the scroll bar widget is painted into something other than its window at the normal scale, for example a grab or printout at another scale or with a rotation, it looks blurry. That happens because its kept picture gets stretched. Such paints should come out crisp, drawn at the target's own resolution.

Right now paintEvent builds a Look key from the option and devicePixelRatioF(). It re-renders m_picture only when that key changes, counting each re-render in m_lookPaints. It then blits the image in row bands through inRowBands. The picture is rendered for dpr, but the painter's device transform can differ from a plain scale by dpr, for instance when rendering to a pixmap at another ratio or through a rotating or shearing transform. In those cases drawImage resamples and blurs. So I open the QPainter first and check deviceTransform(). If the type is beyond TxScale, or m11 or m22 is not dpr, I skip the cache and call drawComplexControl directly, still inside inRowBands with the same row count.

I'm not invalidating m_look in that case. An off-scale paint shouldn't evict the cached look for normal window paints, and it shouldn't bump m_lookPaints. The direct path paints the whole rect() rather than the event rect, which is simpler and is probably fine for a one-off grab. A translation on top of the dpr scale still passes the check, which is correct. A test should render the widget at a scale different from its dpr and check the output is sharp. It should also check that m_lookPaints and the cached look stay unchanged across that render.